When the model asks to end the run during a co-simulation step or while output derivatives are read, the FMU logs it as a failed evaluation and terminates with an error. It should instead report a normal end requested by the model, at discard status, so hosts can stop cleanly.

Today variableSteps treats any nonzero fmiEvaluate result other than kQiErrError as fatal and calls fmiTerminateOnError. getOutputDerivatives does the same for every nonzero result. So the model's own request to stop (kQiErrTerminated, -999) looks like a crash to the host. The readers, initialization and exit-initialization paths are getting an fmiEndedByModel helper. It logs at fmi2Discard, sets terminatedByModel and returns fmi2Discard. These two call sites should use it too, so every path reports the stop the same way.

In variableSteps the kQiErrTerminated check goes after the kQiErrError check and must come before the generic error branch. In getOutputDerivatives I bind qiErr in the if-initializer so I test it once. Because fmiEvaluate no longer logs "dsblock_ failed" for -999, the discard message is the only one the host sees. A test should have the model terminate mid-step and during getOutputDerivatives. It should then expect fmi2Discard, terminatedByModel set, and no error log or error-termination.